Several command-handler sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps. Examples are one-line `throw ApiError(...)` guards, long function signatures and `push_back` calls. The lambdas passed to `writeCommand` are also indented differently from how the formatter lays them out. This makes a formatting check noisy, and later edits pick up unrelated whitespace churn.

The outreach commands, and the other sources that drift the same way, should be brought back in line with the formatter. Nothing the server does may change.

The outreach command file works correctly, but its layout has drifted. Several lines overrun the column limit. These include the `optionalInt` guard that throws "must be a whole number", the `part.packages.push_back` in `gatherPracticeInput`, the signatures of `pipelineInput` and `panelRows`, the range checks in `composerInput` and `outreachPanel`, and the derived-key check in `dismissDerivedOpportunity`. The bodies of the lambdas given to `writeCommand` in `markOpportunityContacted`, `snoozeOpportunity` and `dismissOpportunity` are indented by two spaces from `table.add`. That is probably not where the formatter puts a lambda nested inside a call argument. Running the formatter over the file rewrites all of these, so the file is currently not formatter-clean.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with the logic. So the fix is to let the formatter decide the layout. I will not hand-shorten lines, rename things or restructure calls. The alternative would be to pull the long `alertWrite` arguments into local variables, or hoist the lambdas out of `table.add`. Either would also fit the width, but it would change the code's shape for a cosmetic reason. It would also drift again the next time someone edits without formatting.

I have to be careful that only whitespace and line breaks move. No string literal is split or changed. The error texts stay byte for byte the same: "argument 'profection' is out of range", "offset must be 0 or more and limit from 1 to 1000", "argument 'days' must be between 1 and 366", and the Turkish "Uyarı kapatılamadı:" prefix. The SQL strings for the contacted, snoozed and dismissed updates also stay as they are. In `dismissOpportunity` the formatter puts the message prefix and the SQL text on one line. They stay separate arguments in the same order, so `alertWrite` receives the same values. The bounds stay the same: house from 1 to 12, sign from 0 to 11, days from 1 to 366, offset at least 0, and limit from 1 to 1000. The lambda captures `[state]` and `[state, run, cache]` are untouched.

The same drift exists in other sources, and they should go through the formatter in the same pass so the tree is consistent. These are the alert-refresh tests, where long `db->query` calls with SQL built from adjacent string literals get rewrapped. They also include the calendar commands: `localToday`'s `snprintf`, the receipt rows in `receiptInputFor`, `daySessions`, and the `bookAppointment` lambda. The journey commands are the last: the session `push_back` in `loadClientJourney` and the `buildJourney` lambda. Adjacent string literals concatenate the same way whatever the line breaks are, so the SQL in the tests is unchanged. There may be more files like this. I will run the formatter across the whole source set rather than fix only these by hand.

One detail to check afterwards is the non-ASCII message. If the formatter counts its width in bytes, the line breaks there may look odd. That would only affect appearance, so I will accept whatever the formatter produces and not adjust it by hand.

No new behaviour needs a test. What I need to confirm is that the existing tests still build and pass without changes to their assertions. I also need a formatting check over these files to report no differences. The error messages, SQL strings and argument bounds should be checked against their previous text, to be sure nothing other than layout moved.